The daemon's metrics say too little about how storages keep up with copying. Operators cannot see how many bytes a storage has copied, how long files wait between announcement and a finished copy, how old the oldest file still waiting to be copied is, or how many journaled files the daemon still holds and would take up again at a start. These figures should be reported, with every time measured on the same monotonic clock the copy thread already uses for its retry deadlines, so that wall-clock jumps cannot distort them.

Today the copy thread has its own `monotonicNanoseconds()` in an anonymous namespace. It reads CLOCK_MONOTONIC and serves three purposes there: `realtimeAt` turns a monotonic deadline into a CLOCK_REALTIME timespec for the condition-variable waits, `jitterSeed` is seeded from it, and retry deadlines are set and compared with it in `retryLater` and in `run` through `getDueRetries`. The new metrics need the same clock in other places. A FileInfo record stamps when it was made, the copy worker observes the delay from that stamp to the finished copy, and the ledger works out the oldest pending age from the same stamps. Because the helper is file-local, the other code cannot reach it.

I am moving the helper into UTILITIES and declaring it in util/Time.h next to `sleepNanoSeconds`, and the copy thread will call `UTILITIES::monotonicNanoseconds()`. I could copy the three lines into each file that needs them, but then there would be several clocks that only happen to agree, and a delay is only meaningful if the stamp and the later reading come from the same function. Switching to std::chrono would also work, but it would leave the retry deadlines on a different expression of time than the new stamps. One shared helper keeps everything in the same units and on the same source. The body stays the same, so `realtimeAt`, the jitter seed and the retry scheduling behave exactly as they do now. Only the name they call changes.

Elsewhere, FileInfo needs its `announced` field and accessor, the worker needs to include util/Time.h, and the ledger needs to track waiting files. This file only needs the new include and the changed calls. A test should check that the shared helper never goes backward between two calls, that retries still fall due at the same monotonic deadlines as before, and that a copy delay measured from `announced()` is not negative.